The tray icon's tool tip should say exactly what the menu's first line says. Today the menu's first line can show the device as " (unreachable)", or show the reason the device just refused a command. The tool tip keeps showing only the bare device name, or nothing at all when there is no tray menu. A user hovering over the icon after a failed volume or skip therefore gets no hint that anything went wrong. The refusal should appear in both places for the same time, and clear from both together.

Right now the refusal lives in TrayMenu. AppDelegate forwards DeviceController::commandFailed to trayMenu_->sayFailure, which stores failure_ and sets a timer keyed by failureAge_ to clear it after pollSeconds. showStatusLine builds the menu text from the device name, the unreachable flag and failure_. The tool tip instead reads trayMenu_->statusLine(), and that returns only statusLine_. statusLine_ is set in build and in showDevice to "No Device Selected" or a name, so the unreachable suffix and the refusal never reach the tool tip. The two texts come from different sources, and that is why they disagree.

I could make TrayMenu's getter compute the full text, but then the refusal would still be UI state. The tool tip would also still depend on a menu existing. Instead I'm moving the refusal into DeviceController, with refusal(), sayRefusal and a refusalChanged signal. The age-keyed timer moves with it. connectToDevice clears the refusal, which replaces the clearing that showDevice did. TrayMenu::statusLine becomes a static function of the controller, and both the menu line and AppDelegate::showPanel use it. Both also listen to refusalChanged. statusLineChanged, the stored strings and the MainQueue include in TrayMenu can then go.

Edge cases: a timer from an older refusal must not clear a newer one, so the age check stays. The timer also skips emitting when the refusal was already cleared, for example by a device change. Unreachable wins over a refusal. With no client, the saved device's name or "No Device Selected" is shown. Tests should check that the tool tip and menu line match in each of these states, that the refusal clears after one poll interval or on connectToDevice, and that an older timer leaves a newer refusal in place.